The Decorate command does nothing today: the editor shows HTML in a single colour, and opened documents are not coloured either. Tags and comments should get their configured colours. A failure in the colouring engine must leave the window usable and report the cause.

Right now frmMain::DecorateText is an empty body, so the menu item and the document-open path call into nothing. The main window keeps an m_loaded flag that Form_Load sets at its end. I plan to drop it, so I still need to confirm nothing reads it. In its place the window should hold the colouring function itself, a markup::Colorizer set to markup::defaultColorizer() in the constructor. I could call the engine directly, but then a test has no way to make it fail. A setter lets a test inject a colorizer that returns a RegExpError such as "match limit exceeded".

DecorateText returns at once if state.bolBusy is already set. Otherwise it sets the flag, disables the window and shows a progress text in the Message panel. It then runs markup::colourEditor with the font, tag and comment colours. Afterwards it clears the panel, re-enables the window, clears bolBusy, and shows any failure on the status bar. Tests should check several things. Colouring adds no undo step, keeps bolEditing false and keeps the selection. A busy call changes nothing. A failing engine leaves the text intact with no colour runs. Opened documents should also come up coloured.